Calling allocate_far a second time on an owner that already holds a far block leaves the first block behind. The old block is never freed, the registry gains a second entry for the same owner, and both sizes stay counted in bytes in use for good. Allocating again should replace the owner's block: one entry, the old memory released, and the bytes counted only once. If the new allocation fails, the owner should keep its old block unchanged.

Today allocate_far checks only the registry count and within_budget(0, size), then appends the owner to r.owners and adds size to r.bytes. It never checks whether the owner is already registered. A repeat call therefore creates a duplicate entry, overwrites owner->data so the old pointer is lost, and inflates the byte total. I could ask callers to release first, but the cleaner fix is in allocate_far itself. It can detect a registered owner through owner->data and find_owner. Then the budget check is within_budget(old size, new size), and the registry-full limit applies only to new owners. Only after the new allocation succeeds do I call free_owner on the old block. That order keeps the old block intact on every failure path. Whether free_owner also removes the entry and its bytes from r.bytes, and leaves the slot for reuse, still needs a look.

The test allocates 100 and then 300 bytes on one owner. It expects one extra entry beyond the permanent ones and the byte total at base plus 300. It then sets the spare budget to zero, asks for 1000, and expects failure with the old data pointer and a size of 300 left in place. Finally release_temporary should bring bytes back to base. The sanitizer build catches any leaked block.